A service that watches a folder and converts its XML files reports nothing beyond its log. Operators want to see which file is being worked on, how each file ended and how long it took, and how many files are still waiting. They also want to know the scan is still alive.

Right now ScanState records only the folder, its listing state and the sightings. ScanContext passes the filesystem, settings, log and the stop, reload and abandon flags. A scan takes at most kMaxQueuedFiles of the settled files, and the count of files it leaves behind is not kept once ListWatchFolder returns, so no one can report a backlog. I plan to store a `waiting` count in ScanState, because it lives across scans, and set it in ListWatchFolder to the number of seen files minus the names taken. If listing fails, or a reload switches to another folder, the count has to go back to zero. The ScanState{folder} aggregate init becomes awkward once the struct has a new member, so I will reset the state and then assign the folder.

For the live events I want an optional ConvertObserver pointer in ScanContext, null by default so existing callers keep their behaviour. DoConvert calls Alive before each file and Starting just before it begins. It then times ConvertFile with the monotonic clock and calls Finished only when the result is kFinished, never when abandoned. That means this file has to include the convert header. ConvertContext also carries the observer, and ConvertFile fills in a FileOutcome. Tests should check that `waiting` stays correct when the queue is over the cap, that it is zero after a list error, that the events come in the right order, and that an abandoned file sends no Finished.